The hixie-76 frame reader passes on every frame's bytes as a finished text message without checking that they are UTF-8. Frames that are not UTF-8 should be refused. The bad frame must not be delivered, nothing after it should be read, and the caller should learn of it so the link can be dropped. Consumers treat these messages as text.

Today `TvrxHixie76Reader::ReceiveData` collects bytes in `FText` while in `InText`. On 0xFF it moves `FText` into `result.Messages` and goes back to `Between`, whatever the bytes are. The only refusal is `TooBig`. I want the check to happen when a frame ends, not byte by byte. A multi-byte sequence can be split across reads, for example C3 in one read and A9 in the next, and a running check would either flag it too early or need its own decoder state. So at 0xFF I run `IsValidUTF8` on the whole `FText`, taken from the UTF-8 header.

On failure I clear the text, set a new `InvalidUTF8` flag in `TResult` and move to a new terminal state, `Stopped`. The loop condition then ends the current read, and later calls read nothing. Messages before the bad frame are still returned. The header needs the flag, the enum value and a comment. Callers probably need a look so they drop the link on this flag the way they do for `TooBig`. The test should cover three things: a good frame is delivered before the bad one, and the frame after it is not. A later call is ignored. A valid sequence split across two reads is accepted.